The text-painting routine in paintText asks the bitmap for its width on every pixel and for its height on every row. Subtitle images can be large, so this per-pixel overhead adds up. I want the loop tightened so the bounds are read once, with identical output.

Right now paintText walks every row of the bitmap. It compares y against bitmap.height() on each row and x against bitmap.width() on each pixel. The compiler probably cannot hoist those calls, because the loop body writes through pointers it got from scanLine and memcpy, and those writes could in principle alias the image's own data. So the bound gets re-read every iteration. The fix is to read width and height into const locals before the outer loop and compare against those. The rest stays as it is: the coverage alpha test, the three-byte BGR copy and the write to alphas.

The loops still assume coverage and alpha are at least as large as bitmap. Caching the bounds leaves that assumption exactly where it was. Nothing else should need to change. A test should paint known coverage into a bitmap and alpha and check that the pixel and alpha output match what the current code produces.